Several corpus tests each carry their own copy of the same code that lists the .car catalogs in the corpus folder. The copies are identical in behaviour but drift-prone, and any fix to how the corpus is enumerated would have to be made in every one. The tests should share one definition, so that they all see the same sorted set of catalogs.

Right now the dump test has a local CorpusFiles() that opens SKARVEL_CORPUS_DIR with opendir, keeps names longer than four characters that end in ".car", closes the directory, sorts, and returns the list. It returns an empty list if the directory cannot be opened. The catalog-load and listing corpus tests each have a near copy that takes the directory as a parameter. I'm moving this into the shared test support helpers next to ListTree, as test::CorpusCatalogs(), declared in temp_dir.h. It takes no argument, because every caller passes the same corpus directory.

The behaviour stays identical: same suffix check, same sort, and empty when the folder is absent. So the dump test still skips up front through CorpusPresent(), and the other two still skip when the list is empty. Each caller can then drop its <dirent.h> include, and the two parameterised copies can drop <algorithm> too. The dump file uses std::sort only here, so I should check whether anything else in it still needs <algorithm> before removing that include. No new test is needed. The existing corpus tests exercise the helper, and their per-file tables still pin what each catalog yields.